Combined groups are not covered for two cases. When phase II meets a group whose allotments lack different numbers of periods, the group should be placed only as often as the allotment lacking the fewest. The rest of the other allotment stays pending and the later balance fix must not place it alone. The fill step of the balance fix should also handle a combined group. It should give both allotments the same slots, using only slots where both classes and both teachers are free. Otherwise combined lessons end up split or unevenly placed.

I need to know how the whole-group placement in phase II behaves when the members of a combined group do not lack the same number of periods. Today the groupPendingInPhaseTwoPlacedWhole test builds its group with combinedPair and takes the allotment sizes as given. Its checks are hard-wired to 4 placed slots and a pending count of 8 minus twice that. So it only covers the symmetric case. If the two allotments differ, I expect the group to be placed min(a, b) times, and both members must show identical slots. The surplus of the larger one must then stay pending. It cannot be placed without its partner, because that would break the group.

To drive this I'll give the test a pair of period counts per row. I'll write them into WorkAllotmentEntry per member, keyed by teacher, class, division and subject. From that I'll derive the expected whole count and the total allotted. The blocked rows keep a whole count of 0 and expect everything pending, both after phase II and after the fix. I'll add rows with 2/3 and 3/2 for a combined subject group, and 3/2 for a combined class group. That checks the order of the members doesn't matter. When the counts differ, fix.pending must still equal total minus twice the whole count. The balance fix must not sneak the leftover in as a lone placement. The existing assertion that both members share slots after the fix already covers the "together" part. The checker must still report no problems.

The second gap is fillTakesFirstCommonSlots. It only has single allotments today. For a combined subject group, the fill must find slots free for class 1, teacher 1, class 2 and teacher 2 alike. It must then place both allotments in each of them, in the same early-first order. I'll add a grouped flag that builds the pair with combinedPair and sets every entry's NoOfSectionPeriods to pending. I'll also add a partnerBusy list that occupies class 2 with teacher 2 on subject 2, using the same placeRow helper.

Two rows should pin the behaviour. In the first, class 1 is busy at 1.2 and the partner at 1.1, with 4 pending each. Both allotments must land on 1.3, 2.1, 2.2 and 2.3. That shows a slot free for one side alone is skipped, and nothing is left. In the second, the partner is busy in all but 2.3 and 2 periods are pending each. Only 2.3 is taken for both and 2 periods stay left, one per member. That shows the group is placed whole or kept pending, never half-placed. The existing non-grouped rows just gain false and an empty partner list. I'll introduce a shared empty QStringList to keep those rows readable.

One thing to watch is that the UPDATE without a WHERE clause in the fill test runs before the optional otherAllotted allotment is added. So it only touches the pair's entries. Also, the grouped rows use otherAllotted 0, so teacher 1 has nothing else in class 2 that could collide with the partner's class. The rows also still require that phase II itself places nothing. I need to confirm that runPhaseTwo leaves these grouped cases entirely to the fix, as it does for the single ones.

On the production side, the fill and phase II code probably need changes so that a group's placement count is bounded by its smallest member. The fill should also check all four resources per slot. I still need to look at how fixBalancePeriods chooses candidates for members of a combined group. Any path that places a single allotment must skip group members, or the new pending expectations will fail.